The scheduler's --list output writes one task a line, with its fields separated by tabs. A task or project name that contains a tab or a line break breaks that layout, so a script reading the output gets the wrong fields or lines. The names should come out escaped so that each task stays on one line with three fields, and the help text should describe the escaping.

Right now listTasks writes task.name and the projects joined by ", " exactly as they are stored, with a tab between fields and a newline after each task. Names can now hold tabs and line breaks. Other parts of the app treat those as part of a name: a lone LF inside a CR LF list stays in the name, and charts show such characters as blanks. So one name can break a single output row into extra fields or extra lines. The fix is to pass the name and each project through TabFields::field before printing. A backslash also has to be escaped, otherwise a literal "\t" in a name could not be told apart from an escaped tab.

I escape each project on its own before joining, so that the ", " separator is kept as it is. The time column stays as it is: it is either CronTime's description or the raw task.when, and probably never holds those characters. The --help text must list the escapes \\, \t and \n. A test should pin down that a name containing a tab, a newline and a backslash comes out as a single line with exactly three tab-separated fields.